The command processor tests carry their own plumbing, as do the program-start and exec tests and the scan window tests. Each builds its own Qt temporary folder, its own script writer and folder listing, and sets environment variables by hand. The command processor tests need nothing from Qt except that temporary folder. The environment variable set in one test is cleared afterwards rather than restored, and the clearing is skipped if the test leaves early. I want these tests on one shared set of test helpers, so that fixes to folders, scripts and the environment are made in one place.

Today the CommandProcessorTest fixture owns a QTemporaryDir and turns its path into a filesystem path in Dir(). Its Script builds a path under "bin" and hands it to WriteScript from the process test files header. It also has a protected Entries helper that walks a folder and collects the names into a std::set, so that any temporary file left next to an output shows up in a comparison. ProgramGetsTheCallersDirectoryAndEnvironment calls ::setenv before the scoped block and ::unsetenv after it. These pieces are nearly identical to what the program-start and exec suites do. The scan window tests have their own temporary folder and cleanup code too.

The shared test files and test process helpers now serve all of these suites, and this file should use them instead of its own copies. The fixture keeps the same two accessors, Dir() and Script(name, body). Dir() returns the shared folder's path, and Script still puts scripts under "bin/" by passing that relative name to the folder's own script writer. That keeps every test body untouched apart from the listing and environment calls. The Qt include, the old process test files header and the standard headers that only the removed code needed (cstdlib, fstream, set, sstream) can all go. The file now needs string and vector.

For the folder listings I switch from the local Entries to the shared FolderEntries, which returns a std::vector<std::string>. The expected values therefore become vectors. A vector compares by order, so the expected names must be written in the order the helper gives. I write them sorted ("a file", "a folder", "bin"; "bin", "out.pnm"; "out.pnm", "plain"), which is probably how the helper orders them. I still need to check that it really sorts, because otherwise these checks would depend on the directory iteration order. The empty check on "a folder" works the same on a vector. One difference from the set is that duplicates would no longer collapse, but names in one folder are unique, so nothing is lost.

The environment test is the part with a real flaw. If RunCommandLine throws, the variable stays set for every later test in the binary. Clearing it also destroys any value that was present before the test. I move the setting inside the existing scoped block with a scoped environment object. It lives alongside CurrentDirectory, so the variable and the working directory are both put back when the block ends, however it ends. Probably it restores the prior value rather than simply unsetting, which is the behaviour I want. I will confirm that before relying on it. The program-start test gets the same treatment for its variable.

I am not changing what any test asserts about the command processor. The exit statuses, error texts, file contents and the rule that no temporary file is left beside the target all stay exactly as they are. Only the helpers that observe them change. Quoted, the file-local helper, and ReadFile and CurrentDirectory are still used as before. ReadFile and CurrentDirectory presumably now come from the shared headers, which still needs a look to be sure the names and signatures match.

To verify, the whole suite should pass unchanged in meaning. The listing checks should still catch a stray temporary file; I can make a test fail on purpose by leaving an extra file behind and confirm it does. After the environment test runs, QUORIX_SOME_VAR should be back to whatever it was before, including being absent.